When the disk sync that makes a change's staged data durable fails before that data takes its name, the change stops and the old state stays. The user should then hear only that the change stopped. They should not be told of a write error on a change that stands, either at that moment or at the next recovery, and recovery should undo what is left and clear the journal entry. Nothing tests this today. Add coverage for every staging change: install, market install, version rewrite, translation and restore.

The existing test, AChangeWhoseSyncFailsStandsKeepsItsEntryAndSaysSo, builds a local array of cases. Each case has a name, a set-up, a run, a stands check and a message flag. It runs every case with the sync passing and with it failing. It only covers syncs that fail once the new state stands: the change must stand, its entry must be kept and marked unsynced, and the user must be told. It does not cover a sync that fails earlier, on the staged copy, before the new data has a name. In that situation JournalChange::syncHeld marks the entry unsynced unconditionally and writes it. The next recovery would therefore tell the user of a write error on a change that never stood. Installation also closes its journal whatever the outcome, while close() is documented for a change that stands.

The fix outside the test has two parts. syncHeld marks the entry only when the caller tells of the error or the entry has reached the finish state. A change that stopped is left for recovery to undo. Installation closes its journal only when the change is committed and the outcome is ok, so a stopped install ends with its object. The comments on sync() and close() need to say that they apply to a change that stands.

For the test, I want the new case to reuse the same six changes rather than copy them. The lambdas capture the test's locals by reference. So I move the cases into a fixture derived from WriteErrorTest whose changes() returns them. The plugin path and the template's earlier bytes become members, the lambdas capture this, and the package path becomes a static helper. The shared reset, set-up and initial check that the change does not yet stand become a prepare() step. I add a stages flag to each change, because delete writes no new data and has no staged sync to fail, so the new test skips it.

A stopped change reports itself by throwing, not by returning a write error. Each run outside throughCenter therefore needs to catch its exception and turn the text into a Told with errno 0. The market install catches everything and uses MarketInstaller::describe. The version rewrite catches TemplateEditError. The translation catches TemplateEditError and PluginBackupError. The restore catches PluginBackupError. This needs the two error headers. In the passing and standing runs these handlers do not fire. Even so, putting the caught message into the "the change was undone" failure message helps when a change stops unexpectedly. I also tidy the second message check into an else.

The new test, AStagedSyncThatFailsStopsTheChange, makes every sync fail from the start. For each staging change it checks four things: at least one sync failed, the change does not stand, writeError is 0, and the message is non-empty and does not mention kWriteError. It then runs AppJournal::recover under a fresh FakeAlertPresenter and waits for the global thread pool. No journal entry should remain, and no question should speak of a write error.

Restore is the subtle case. Its set-up translates the template first and then takes the lease, so the old contents are gone before the restore. The restore's staged sync must still be the one that fails. The before bytes must not come back, so stands stays false. The waitForRemovals call inside the failing block is still needed so that deferred removals happen under the same sync conditions.